The VCD and DVD-Video disc presets can produce a stream with no sound track when the source has no audio. Standalone disc players and authoring tools expect these formats to always carry an audio stream, so such output can be rejected or misbehave on playback. I want these two disc presets to always produce an audio stream, with silence when the source has none, while presets that do not need this keep following the source.

Each preset is a row in kPresets: muxer, video and sound encoders, sample rate, bit rates, VBV buffer, GOP sizes and B-frames, and the disc rows add aspect, closed GOPs, scan offsets and the muxer's pack size, rate and delay. Nothing in a row says whether a sound stream is mandatory. So the output probably only gets audio when the input has it. VcdDisc (mp2 at 44100) and DvdVideo (ac3 at 48000) then come out without sound for a silent source.

I want this as one more per-preset property in the table, not as a check on the Preset enum somewhere in the encoding path. The table is where every other format-specific fact lives, and the comment above it lists the fields. So I'm adding a trailing boolean to the VcdDisc and DvdVideo rows and extending the comment. The PresetRow member probably needs a default of false so the other rows compile unchanged under aggregate initialisation. The SvcdDisc row won't set it, and whether SVCD should also require audio needs a separate look. The comment says "the disc presets" add a sound stream always, which is broader than the two rows that get it. The wider row contents also need reflowing.

The table only declares the requirement. The code that builds the output still has to read the flag through rowOf and, when the input has no audio, add a silent track. That track should use the preset's sound encoder, sample rate and bit rate, and last as long as the video so the muxer's timing stays consistent. A test should run a video-only source through VcdDisc and DvdVideo and check for exactly one audio stream with the preset's codec and rate. It should also check that Mp4 still produces no audio, and that a source that already has audio gets no second track.